Two layout problems on the sign-up screen. On narrow screens, the bracketed "(required)" note after each sub-title wraps partway through, so half of it ends up on the next line. It should either stay on the title's line or move under the title as one piece. Also, the first field under the user-info sub-title sits closer to its title than the first sign-in field sits to its own. The two groups should have the same margin. Separately, the check-box bitmaps (background, pressed background, checked and unchecked marks) are currently handled by hand. They should use the shared check-box bitmap handling.

FillSubTitle builds each sub-title from two text elements: the title followed by a space, then the required note wrapped in brackets. When the enriched text runs out of width, the line breaker may split at any ordinary blank. If the localized required text has a space inside it, the note breaks in the middle, for example an opening bracket and one word on the first line and the rest below. That looks broken. The note should behave as one word, so it either fits after the title or moves whole to the next line.

The simplest fix is to replace every ordinary space in the note with a no-break space (U+00A0) before the element is constructed. The trailing blank after the title stays an ordinary space, so that is still the one legal break point between title and note. I'll keep U+00A0 as a named constant in an anonymous namespace, so the intent is readable instead of a magic literal. An edge case: if the required text has no spaces, Replace does nothing and the behaviour is unchanged. I also need to check that the font in use renders U+00A0 as a normal-width blank.

For the spacing, CreateUserInfoSubTitle currently advances layoutY only by JX_SIGNUPFORM_LABEL_TITLE_Y plus JX_SIGNUPFORM_LABEL_TITLE_H. The first user-info field therefore starts right under the title. The sign-in group's rows start JX_SIGNUPFORM_LABEL_DEFAULT_Y down their panel, so that group gets a gap under its title. Adding JX_SIGNUPFORM_LABEL_DEFAULT_Y to the advance gives both groups the same margin. Every later user-info field moves down by the same amount. Anything that sizes the scroll panel from the final layoutY should follow automatically, but I'd confirm that nothing uses a hard-coded height.

The check-box bitmaps are the other part. The form now holds four raw Bitmap pointers that it loads in GetBitmap and deletes in OnTerminating. The builder's static DressCheckButton sets the backgrounds and the mark. CheckNewsLetter repeats the mark-setting by hand. The form is moving to a CVKCheckBoxBitmaps member that owns loading, release, sizes and dressing. So the builder should drop DressCheckButton and call that member instead. AddCheckButton and CreateViewPasswordCheckBox should read the width and height from GetBackgroundWidth and GetBackgroundHeight instead of dereferencing checkBgBitmap, and then call SetBackgrounds and SetMark. The show-password row's dress lambda can capture the bitmaps object by reference rather than the whole form. This is fine because the row lives inside the form, and so does the bitmaps object.

The SetMark call takes two extra flags. I'd pass true and false so it keeps today's behaviour: the mark goes on both the normal and pressed states, as DressCheckButton and CheckNewsLetter do now. I still need to confirm in the helper's header what each flag means, so the mapping is exact. GetBitmap still checks all four bitmaps for null after loading, so the failure path stays the same.

For tests, I'd pin down three things. First, a required note that contains spaces comes out with no ordinary space between its brackets, while the title element still ends with an ordinary space. Second, the first user-info field's y position equals the title's y plus height plus the default label y. Third, the check buttons keep the background size of 00_check_bg.png and show the checked or unchecked mark in both the normal and pressed states, including after the newsletter box is toggled.